The Client's promise that a call reaches the service at most once is made only for POST. GET requests still share a long-lived network manager, so a GET whose connection closes before the answer may be re-sent silently instead of failing. Every request, GET or POST, should go out at most once per call, with an early close reported as a transport error, and the class documentation should say so.

Right now Client holds a QPointer<QNetworkAccessManager> m_network that network() probably creates lazily and reuses. Only POSTs get a fresh manager through newNetwork(), which gives them a connection of their own. GETs go through the shared manager, so Qt can reuse a pooled connection and, if the server closes it before answering, replay the request on its own. That breaks the at-most-once rule the header already states for POST, and a retry the caller never sees makes GET timing and outcomes harder to reason about. The simplest fix is to drop the shared manager and route every request through newNetwork(). I am not adding a separate "no retry" path for GET, because the per-request manager already gives the property we want and keeps a single code path. Once the shared manager is gone, network(), m_network and the <QPointer> include have no uses left, and the class comment should describe GET and POST alike.

The .cpp still needs checking. Every call site of network() has to move to newNetwork(). Each per-request manager needs to be deleted together with its reply, including on timeout and refused-header paths, and m_inFlight and resetSession() have to stay consistent. A test should close a GET connection before the answer and check that the server saw exactly one request and the caller got a transport error.